Every number a user dials ends up in the engine's SIP log, for example in the INVITE request line and the To header. The log then acts as a second call history, and the numbers stay there after the user clears their call history. The log should keep the SIP trace so problems can still be diagnosed, but it must not hold the dialled numbers. This should apply to answered calls and to failed calls.

The engine log already has masking for digest credentials, and an existing sound test checks that Authorization lines appear as "<masked>". It also currently expects "INVITE sip:013812345678@" to appear verbatim, so dialled numbers are clearly written through unchanged. My plan is to mask the user part of sip:, sips: and tel: addresses before a line is written, replacing it with "<number>", and to change that sound test to expect "INVITE sip:<number>@". Masking the whole line or dropping INVITE messages would lose the trace that makes the log useful. Masking only addresses leaves Via branches, hosts and ports readable. There are edge cases to watch. Scheme matching has to be case-insensitive. The scheme must start at a word boundary, so "gossip:123@h" is left alone. An address with no user part, such as "sip:127.0.0.1", stays unmasked. Non-numeric users such as anonymous are kept. A bare digit string with no scheme is not treated as an address.

For the network test I place two calls. One goes to the mobile number, is answered and then hung up. The other goes to 013800000486, which ends without being answered. After removing the account I read the log. The test first asserts that "INVITE sip:" is present, so it cannot pass just because the log is empty. It then checks that neither digit string appears anywhere. On failure it prints the surrounding text so the leak is easy to find.